In the sales accounting transfer window, with "all invoices" unchecked, the invoice-number range fields accept any text. Values such as "12a", "1,5", an empty field or a number above the 32-bit limit ("2147483648") should not go through. The range should be refused with a clear message before anything is recorded. Otherwise a transfer header with an unusable range can be stored.

The transfer header stores both ends of the invoice range as 32-bit whole numbers. When FacturasTodas is unchecked, the window probably converts FacturasDesde and FacturasHasta without checking whether the conversion worked. A loose conversion would quietly turn "12a" or an empty field into 0 and would not catch overflow. The header row in TRASPASOCONTABLE would then be written with a range nobody asked for. I still need to read the accept handler to confirm how the values are converted now. The fix is to validate both fields strictly as 32-bit integers before anything is written. I prefer an explicit ok-flag conversion over any lenient parsing the code already uses. If either end fails, I show exactly one notification, "Los números de factura desde y hasta deben ser números enteros.", and return.

The cases to pin down are trailing letters, a value one past INT_MAX, an empty "desde" field, and a comma decimal. That last one also confirms that no locale-based parsing accepts "1,5". For each case the test checks three things: exactly one notice with that text, no row in TRASPASOCONTABLE, and Pendientes() still 0. The check has to run before the insert, but it can come after the library-directory check. The test sets a valid link path so that check does not fire first.